When the direct fetch of a page fails, because the site refuses it with an HTTP error or returns a page without the download list, the app can still use the copy of the page already open in its browser. Users should then be told that the result came from the browser and why the direct fetch fell short. When the browser ended up on a different website, users should be told that no download addresses were taken from there. Without these messages, users cannot tell where a result came from or why a page gave nothing.

Today this file turns failures into words. ReasonFor is a switch over ConversionFailure, ShortFailureReason adds the HTTP status, and EntriesNotice reports how many download addresses were found. A small IsSuccessStatus helper, true for 200 up to but not including 300, lives privately here. None of this can describe a result that succeeded through the browser's page after the direct fetch did not, or a redirect to another host.

I don't want new ConversionFailure kinds for this. Taking the browser's copy is a success with a caveat, not a failure, and a redirect notice wraps whatever failure notice already exists. So I'm adding two composing functions. BrowserCopyNotice picks its reason from the status: a success status means the fetched page had no list, anything else means the site refused it, with the code shown. It then appends EntriesNotice through a "%1；%2" join. If EntriesNotice has nothing to say, the notice stands alone with no dangling separator. OtherHostNotice puts the host after an existing failure notice. The fetch code probably needs the same status test, so IsSuccessStatus moves out of this file's private helpers into a shared declaration. I still need to check where it is declared, so that this file and the fetch code both see one definition.

Tests should pin down these cases: 403 gives the refused wording with 403, 200 gives the no-list wording, each with and without entries, the "more" variant, and the host placed correctly in OtherHostNotice.